The overlay works out which X screen its native window sits on twice over. The compositor-watching code resolves the window's root through a geometry round trip so it can pick the right _NET_WM_CM_S selection. Then the sprite-window setup repeats the same query and the same walk over the setup's roots. Each piece also carries its own copy of the little "free this xcb reply" helper, and the tests hand-roll it a third time. The screen should be resolved once and then shared. The reply-owning helper should live in one place. Behaviour must not change.

Today the X11Window constructor builds the selection name from screenNumber(). That helper asks for the window's geometry, walks xcb_setup_roots_iterator until a root matches, and falls back to 0 when either step fails. SpriteWindows::create then does the same thing for the same window: a geometry request, and then screenWithRoot. It returns nullptr when there is no geometry or no match. So two synchronous round trips answer one question. Both files, and the test file too, define their own unique_ptr-with-std::free wrapper for replies.

My plan is for X11Window to find the screen once, in its constructor, and keep a const xcb_screen_t* to it. The pointer can be kept because it points into the connection's setup data, which lives as long as the connection. The loop keeps counting as it walks, so the index still feeds the _NET_WM_CM_S name. If nothing matches, the name still uses 0, as it does now. I will expose the pointer through screen(). SpriteWindows::create will then take a const xcb_screen_t& and drop its own geometry lookup. Taking a reference rather than a pointer moves the "no screen" decision to the caller. The overlay widget will therefore only create sprites when x11 exists and x11->screen() is non-null. That matches the old result: create returned nullptr when the screen could not be found. The other option would be to keep the query inside create and have X11Window call it there. But X11Window already needs the answer earlier, for the atom name, so owning it there is more natural.

The reply helper moves into a shared header, app/platform/xcb_reply.h. It provides an XcbReply<T> alias and reply(). The local copies and the <cstdlib> includes go away in both source files. The test can use the header too. Its two hand-written get_image blocks can share one grab() helper that returns XcbReply<xcb_get_image_reply_t>.

There are edge cases to keep. When the geometry query fails, screen_ stays null and the selection name uses 0, which matches the old fallback. Then no sprite windows are made, the same as before. The attach path still returns early when interning the atom fails. That happens after screen_ is set, so I need to check that attach then yields a usable X11Window, or nothing, the same as it did before. Any other callers of SpriteWindows::create, and the header's declaration, need the new parameter. The header needs a forward declaration of xcb_screen_t as well.

For tests, the existing OtherScreenDepth case creates its own overlay on a chosen screen. It should pass that screen explicitly and still see the frame's opaque pixels drawn in the screen's own colours. That pins down that create now trusts the screen it is given instead of rediscovering it. The overlay-level screen grabs should keep passing unchanged, which shows that behaviour on the default screen is the same.